Generating processor firmware files writes each file straight into the target directory. If the write fails partway, a truncated file is left behind, and tests that read those files could pick up half-written firmware. Firmware files should appear complete or not at all.

Today writeBytes in the processor firmware generator opens a std::ofstream with binary and trunc flags and writes the byte vector directly to the final path. It checks the stream afterwards and throws std::runtime_error on failure. By then the old file is already truncated and a partial new one may be left in its place. The fwgen tool probably already has a shared writeFileAtomically helper in fwgen.h that takes a path string and contents string. Reusing it is better than adding a temp-file-and-rename step here, because it keeps one write path across the generators. Error reporting then comes from that helper, which I still need to check.

So the body becomes a call with path.string() and a std::string built from the bytes. The string copies raw bytes, so zeros and high bytes still pass through, since it is built from the byte range and not from a C string. The fstream and stdexcept includes can go. The local include switches to the project-rooted "tools/fwgen/processor_firmware.h" form to match. A test should check that the written files match byte for byte what was generated, for example the KX43 firmware that the rack tests read back.